frmAbout::GetKeyValue builds its own QSettings for the machine settings file. The library reads that same file another way, which treats a settings file that is not a regular file as empty. The About dialog should read the machine file the library's way, so both agree on what the file holds and when it counts as missing.

Right now GetKeyValue builds a QSettings in INI format, system scope, organisation "Talmora" and application "CD-Talmora". It turns off fallbacks so that only the machine file is read, never the user's, and then returns the named value as a string. The library used to do the same thing in its private settingsFor. It now goes through a shared settings file helper, and per the header's contract a settings file that is not a regular file reads as empty. If the About dialog keeps its own QSettings, the dialog and the library could disagree about that file.

So I'll include the library's settingsfile header, drop the QSettings include, and call openSettings with kMachineRoot. kMachineRoot now comes from settingsfile.h. The helper hands back something that can be empty, so I need a new early return of false when nothing opens. That matches the existing "no value" result, and value has already been cleared. The comment saying a user's settings must never choose a program to run still holds, because only the machine root is opened. It still needs a look whether the helper keeps fallbacks disabled the way this code did. A test should check that a machine file which is not a regular file makes GetKeyValue return false with an empty value.